When cursor A sits right of cursor B and close to it, A's texts drop to the lower row. An incremental update then places the time between the cursors to the right of A's time. A full redraw does not do the same, so the delta time can land on top of A's time. Both paths should give the same clear layout.

Today Redraw draws cursor A, then cursor B, then calls DrawCursorDelta directly. DrawCursorDelta only asks cursorPainter.DrawTimeDelta to paint onto the image. The incremental path goes through DrawCursorsAndDelta instead. That function captures what DrawCursor returns for A (lowA), and probably for B too, so it knows which cursor went to the lower row and can move the time delta clear of that cursor's texts. Redraw throws those return values away, so after a full repaint the delta probably ends up in its default place, where it can overlap the right-hand cursor's time. The clean fix is to have Redraw call DrawCursorsAndDelta. I don't want to copy the lowA/lowB handling into Redraw, because then the two paths could drift apart again. I'll also add a comment on DrawCursorsAndDelta saying both paths rely on it.

The test sets the time-axis strip with a view that hides everything else. It adds 2000 samples, clicks A at x 100 and then B at x 60, and asserts IsNearOtherCursor for A. It calls UpdatePlot once to get past the first full redraw. Then, in a loop, it runs a full Redraw and an incremental UpdatePlot, clearing the picture each time. For each pass it takes A's drawn texts, measures A's time in 16 px Arial, and checks two things. The time delta must show at 100 + timeWidth + 10 on the lower row. A's own time must still show at x 105. Checking both paths in one loop pins down that they agree.